Both the password dialog and the percent dialog keep their single line edit in a member with the same generic name, so it is hard to tell what the field holds when reading or searching the code. Each member should get a name that says what it is for, with no change in behaviour.

TAA_Password holds the password input in a member called edit_. TAA_Percent uses the same name for its percentage input. That name reveals nothing, and since both dialogs use it, a search returns hits from both classes. I will rename the member to passwordEdit_ in TAA_Password and to percentEdit_ in TAA_Percent. I am renaming only the C++ members. The public accessor Edit() keeps its name and its QLineEdit* return type, so callers and tests that go through it do not need to change. The Qt object name "Edit1" also stays as it is, because code or tests might look the widget up with findChild by that string.

Every use in the class bodies has to follow the rename. In the password dialog that covers construction, the styling and echo mode, Ask, ShowPasswordChange and showEvent. In the percent dialog it covers construction, the signal connections, SetEditText, EditText, showEvent and EditChange. The compiler will report any reference I miss. The existing tests should pass without changes, since behaviour does not change.